A player Id or Buildings item holding a brace, line break or control character is written back to players.txt unchanged. On the next read it breaks its block and loses data. Values the config text cannot hold should be read as "?" and reported, so saving and then reading back gives the same file.

Today Player::Read takes Id and the Buildings items as they are, and Write puts them back verbatim. Only the name goes through MakeStorablePlayerName, and it only replaces "{", "}" and the second "/" of "//". A line break inside a value or another control character slips through even there. So one bad Id can close or open a section early, and the next read loses the block. I want a single general routine, MakeStorableValue, for narrow and wide strings, in the config writer. It should also cover control characters other than tab. The name sanitiser then becomes a thin wrapper over it, and its header comment must now mention line breaks. Each reader that keeps a value for rewriting (Id, Buildings, level pack names) calls it, and all but the one keeping unknown packs' progress warn once.

For tests I also split ReadPlayers into ApplyPlayersText, and WritePlayers into PlayersToText. That way text can be applied and produced without going through files. A test should load an Id "a{" and a "{}" Buildings item. It should check they become "a?" and "??" with warnings. Then it saves, restarts, saves again, and expects identical bytes.